In the catalogue tests, the steps that write a hand-built iTunesDB to the fake iPod, point the TiPod at drive e:, and load the database appear in full in several places. The fixture's song-list loader does it, and so do individual tests that build their own writer, such as the duplicate-id tests. Any change to how a test database is loaded would have to be made in each copy. The tests that need a custom database should set it up the same short way the song-list tests do, with no change in behaviour.

Today the fixture's Load takes a vector of (title, album, artist, file type) arrays. It builds an itdb::ITunesDbWriter from them, calls tree_.WriteDatabase(writer), sets the drive path to "e:", calls LoadDatabase, and then asserts the song count. Tests that need tracks the array form cannot express, such as DuplicateIdsGiveTheLaterSong and TheIdIndexGivesTheLastOfEqualIdsAndFollowsAReload (which add tracks by explicit id), build their own writer and repeat the same three steps inline. That repetition is the only problem. The behaviour is fine.

I'll add a second Load overload to the fixture that takes a TiPod and a const writer and does just those three steps. The existing song-list Load then becomes a caller of it, followed by its ASSERT_EQ on SongCount. I'm deliberately leaving the count assertion out of the writer overload. In the duplicate-id tests the loaded count is presumably not the number of tracks written, since later tracks replace earlier ones with the same id, so asserting there would be wrong or meaningless. Overloading on the argument type keeps the name Load for both and reads naturally at the call sites.

One ordering detail: the inline tests currently write the database before constructing TiPod. With the helper, the write happens after construction but still before SetDrivePath and LoadDatabase. That should not matter, since the TiPod only reads the tree at load time, though the constructor is worth a quick glance to confirm it touches nothing on disk. No new tests are needed. The existing expectations, "Later" for id 5 and "Third five" in the index test, must keep passing unchanged.